The port checks quietly ignore any process named "brevik-sim" that holds a port. Both the doctor's port findings and the warning about others on the device's port do this. A program holding the port should be reported whatever it is called, and the simulator should get no special treatment by name.

At the moment, PortFindings takes a passOver name and erases any holder with that name from the list ProcessesHoldingDevice returns. It does this before the exclusive-holder check and the holder findings. Doctor passes "brevik-sim", and OthersOnThePath hard-codes the same filter before it calls HolderNames. Matching on a process name is fragile: any process can carry that name, and a real second opener on the port is then hidden. I'd rather drop the exemption than keep it as a default argument, because nothing would be left that needs it. The holders vector can then be const.

This also changes the signature, so the header and its comment, the platform variant that only did (void)passOver, and the umockdev test call all need updating, along with the comments in OthersOnThePort. A test should pin down that a process named brevik-sim holding the port now shows up among the holders and the findings. With a single holder, the exclusive-holder check now counts it as well.